The install log's record of file changes is written three times over: once in the Linux file layer, once in the Windows one, and once in the in-memory test file system. Opening a file for writing or appending, creating a temporary file or folder, deleting, removing folders and links, copying and moving each carry a near-identical logging wrapper in every backend. The Windows-1252 table behind the UTF-8 conversions is also copied inline. When one copy changes, the others drift, and the log reads differently per platform. I want one shared version of each, with identical log output on all backends.

Today each backend keeps its real work in static helpers such as unloggedFileOpen, unloggedCreateDir, unloggedDeleteFile, unloggedRemoveDir, unloggedRemoveLink, unloggedCopyFile and unloggedMoveFile. Public wrappers like platFileOpen and platMoveFile call them and then hand logChange a label, the paths involved, the result and platFailureText(). On Linux the only platform-specific part of those wrappers is that paths are shown through hostPath. Everything else is the same pattern, and the Windows file and the in-memory backend probably have the same copy, so the wrappers belong in one place.

My plan is to drop static from the unlogged helpers in every backend and declare them in a small shared header, unlogged.h. One logged.cpp then defines the plat* wrappers once on top of them. The only thing that differs per platform is how a path is shown in the log, so each backend provides loggedPath. On Linux it returns hostPath(path), which keeps today's output. Windows probably shows the path as given, and I still need to check what the in-memory backend should return. I prefer this to a logging hook or a table of callbacks: the wrappers have no state, and a link-time split keeps call sites unchanged. The tree-walk wrappers such as platTreeDeleteFile stay where they are, because they work on PlatTreeDir handles that are backend-internal. The section comment needs updating to say so.

The shared wrappers must keep the behaviour the Linux copies have now. platDeleteFile, platRemoveDir, platRemoveLink and platMoveFile work out the shown path before the operation runs, because mapping the path may depend on the entry still existing, and they call logChange unconditionally with an empty string when logging is off. platCreateDir skips logging when the result is 1, which appears to mean the folder was already there. platFileOpen logs only for modes starting with 'w' or 'a', and it must tolerate a null path or mode. platCreateTempFile logs the produced name on success and the directory on failure. platCopyFile and platMoveFile handle a null from or to, with copy showing "(none)" for a missing target.

The Windows-1252 table is the second duplication. toUtf8 and fromUtf8 each hold the same 32-entry array for bytes 0x80 to 0x9F. I will move it into the shared text helpers as kWindows1252High, together with a windows1252FromUtf8 that takes a flag for what to do with a byte that is not valid UTF-8. Linux fromUtf8 has always passed such bytes through unchanged, so it calls the shared routine with keepStrayBytes set to true. The other mode, which emits '?', is there for any caller that needs it. Code points that are neither ASCII, Latin-1 above 0x9F, nor in the table still become '?', and 0xFFFD is never mapped back to a byte.

For the build, files.cpp on each platform includes unlogged.h, and logged.cpp has to be compiled into every target that links a backend, including the test one. Otherwise the plat* symbols go missing. Leftover static definitions anywhere would clash with the header declarations, so all three backends change together.

Tests should pin down the log lines for every wrapper on the in-memory backend: label, shown path, second path, and result for both success and failure. They should also cover the skipped cases, which are an existing folder and a read-only open. For text, a round trip through toUtf8 and fromUtf8 should be checked for every byte from 0x80 to 0xFF other than the five that the table maps to 0xFFFD, and a stray invalid byte should come back unchanged from fromUtf8.